Dragging files from the desktop or a file manager onto the editor does nothing useful. Dropped on a text window, the file names get pasted into the text as URLs. Dropping files anywhere on the main window, text panes included, should open them the same way a double-click in the explorer does.

Today TextEditor inherits QsciScintilla's drag handling unchanged, so a drag that carries URLs is taken as a text drop and the file paths land in the document. The frame is going to accept drops and open the files as the explorer does, but the editor viewport sits on top of it and would swallow the event first. So I override dragEnterEvent, dragMoveEvent and dropEvent in TextEditor. When the mime data has URLs, I ignore the event so it propagates up to the frame. Anything else goes to the QsciScintilla base, which keeps ordinary text drags working. Filtering by URL beats turning off drops on the editor, because a plain text drag within or between editors still has to work.

The frame needs setAcceptDrops and its own handlers. A test should drop a file on the editor viewport and check that it opens in another window rather than being inserted as text.